When the analog input row in the status window is set to repeat its read every second, going online again with Go Home (Reconnect) does not reliably end online. The repeating reads can push in between the link's own requests, and a read that reopens the port after the disconnect can stop the sequence from reaching online. Also, if the board stops answering an input read, the repeat button stays checked and keeps firing. Reconnect should end online, with no beep, while repeats run. A read that gets no reply should stop the repeats and report the board as not found.

Today StatusWindow::pace only checks whether a second has passed since mStartTime and then calls the read. It never looks at whether ControllerWindow already holds the link with another request. So during DoReconnect a repeated AI read can start while the reconnect is closing and reopening the port or sending the online sequence. That read takes the place of the link's own request, and a read that reopened the port can leave the sequence unable to finish. The fix I want is for a repeat to wait its turn: if ControllerWindow::instance()->mRequest is not 0, restart the timer with kPaceMs and return without reading. Another option would be to stop the repeat timers when a reconnect starts. But then the user's checked rows would change state without being asked, and waiting keeps them as they are. On the controller side, the release that follows a check must not close the port under a request that started later. Whether the board counts as online should also depend on the board having answered, not only on the port being open.

The second gap is a read that never gets a reply. Once the request gives up, the status window should stop mAInputTimer, mDInputTimer and mVdxTimer and return the repeat buttons to their up state. Otherwise they keep sending into silence. I still need to check where the time-out path should call this.

The tests should pin these down. For reconnect, use the real clock, check analog row 0 and its repeat, and wait for at least two AI frames. After DoReconnect, wait for mReconnectStep 3 and mRequest 0, then expect gServoInited, status 1, the online indicator and no new beep. The frames from the last MR should be MR, HS, SR, TM, GS, TM. For silence, withhold AI replies, wait for mRequest 200 and then for 0. Expect the button unchecked, the timer inactive and status -1.